The lookup that turns the engine's current render-target index into a render target, or nothing while drawing goes to the screen, is written twice: once as a private helper in the render-target code and again in the drawing code that reads pixels and reports screen size. The copies can drift apart, and RenderTargetIsCopied does its own third bounds check. There should be one shared lookup, usable from both const and non-const engine references, so every caller agrees on what "no current target" means.

Right now each file has its own anonymous-namespace CurrentTarget. The render-target one takes a mutable OpenGLVantrel and returns a mutable pointer, which EndCurrentTarget needs. The drawing one takes a const engine and returns a const pointer, which ReadPixel and QueryScreenSize need. QueryScreenSize only has a const pointer to DisplayEngine. RenderTargetIsCopied repeats the same check that currentRenderTarget is at least 0 and below kRenderTargets. That makes three copies of one bounds rule.

I'll put a public CurrentRenderTarget next to RenderTargetIsCopied. It gets a const overload holding the real logic and a non-const overload that calls it through std::as_const and casts the const away. Casting is sound here because the caller already has a mutable engine, and it means the bounds rule exists in one place. The other choice would be a single const version with callers casting themselves, but that spreads const_cast into EndCurrentTarget, so the overload pair is better. RenderTargetIsCopied then becomes "a target exists and it isn't an FBO-bound one". That matches the old early return of false for an out-of-range index. The header needs both declarations. I should also check for other files that kept a private copy of the helper, because a leftover CurrentTarget would now be the one to drift.

Tests should cover these cases:
- currentRenderTarget at -1 and at kRenderTargets both give null from both overloads, and RenderTargetIsCopied returns false.
- A valid index returns the address of that slot.
- For RenderTargetIsCopied, a target bound as an FBO with FramebufferObjectsFlag set to 1 counts as not copied; otherwise it counts as copied.